Today the libmodbus peer tests only talk to the fake server through the test link rig. Nothing checks that the real serial link class, given a COM-style port name that maps to a pseudo-terminal, opens the port with the chosen baud, parity and stop bits, exchanges a Modbus RTU read with a live libmodbus server, and reports a non-answering device to the operator. Coverage for that end-to-end path is wanted so regressions in port naming, timeouts or error reporting get caught.

The existing tests in this file drive LibmodbusServer through PeerRig, which builds on LinkRig and sends frames directly, so TComPortClass::OpenPort, the mapping from a registered COM name to an actual device, and ReportResult's message text are never exercised against a real peer. I want a test that registers a pty under COM7 (a new RegisteredPty helper in the test support code, which I still need to write so it exposes the pty's master fd and a Name()), starts the server on the master side, loads the main port properties, sets PortName, BaudText "19200", ParityText "E", StopBitsText "1", and checks OpenPort returns 0 and the port reports "COM7".

The test should pin down a successful function 3 read to device 1 whose first seven answer bytes match the server's known register reply, then a failing case: with one repeat and a 100 ms total read constant so it finishes quickly, a request to device 3 through a link whose first argument is 2 should return 130, and ReportResult must put exactly one box with the Russian "device 3 COM7 does not respond to the request" text. This depends on the server staying silent for unknown addresses, as the earlier test already relies on. Finally ClosePort must leave the port disconnected. The header for the pty helper has to be included here.